The print legibility tests only try the prints on a register with moderately long texts, such as 20-character item names and 40- and 100-character messages. Clerks can type texts right up to what the entry boxes accept: 50 characters for names, places, suppliers, makers and models, and 100 for remarks. They type in full-width, half-width kana, ASCII or a mix. We need a register with every text at those limits, in every script, so the list and register prints can be checked for text that leaves its cell or becomes unreadable.

Today the test support header declares buildLongTextRegister, which fills the master and the name lists with the fixed long texts. The print legibility fixtures call it directly and check that only MSG100 and MSG40 may flow onto two lines. Nothing tries texts at the entry boxes' limits, and nothing varies the script. Half-width kana and ASCII are narrow while full-width characters are wide, so one length tells us little. I'll declare a builder in this header that first runs buildLongTextRegister and then rewrites every text to exactly NAME_LIMIT (50) or REMARK_LIMIT (100) characters. The scripts cycle Full, HalfKana, Ascii, Mixed through scriptOf. Each text starts with a head like 品名 or 保管 so the fields of a record stay distinct, and no text may begin or end with a blank. Building on top of the existing register, rather than starting a new one, keeps the record counts and the links between records.

The master's subjects must take their script from the subject number, so entries of one subject keep one name. Items and plans must be renamed through the old-to-new master and name-list mappings so they still match. Remarks vary by row: 100 characters on every third, 50 or empty on the others. limitTexts() gives the test fixtures the set of texts allowed to flow, so the fixtures become virtual on build(), flowing() and the render prefix. The tests should then pin down that every list and register print keeps each text inside its cell at the minimum font size.